On Linux with a Japanese locale, the dialogs do not come up in the Japanese UI font even when IPAPGothic is installed. They fall back to Qt's default font, so text measured in dialog units comes out the wrong size and Japanese labels can look wrong or be cut off. The dialog font should be found whatever language the desktop runs in.

Today DialogFont() takes QFontDatabase::families() and looks for each candidate name in it, ignoring case. That list gives a font under the name for the user's language, so under ja_JP IPAPGothic shows up as "IPA Pゴシック". The Latin name never matches, the loop finds nothing, and the QFont keeps its default family. The point size of 11 is still set, but the base units come from the wrong face. Matching more spellings in that list would be fragile. QFontDatabase::hasFamily() knows a font by each of its names in any locale, and a QFont given the Latin name resolves to the same font. So I ask hasFamily() about each candidate and keep the Latin names.

I split this into a candidate list and a filtered list of installed candidates, so other code can see which families are in play, such as tests or the new text-fitting step. I'm also dropping IPAGothic from the candidates, probably because the fixed-pitch face fits the dialogs worse than the proportional ones. The candidate order must still decide the pick, and with none installed the default family stays with size 11. A test should check that an installed candidate is chosen under a Japanese locale, that the first installed candidate wins, and that the fallback works.